When a control holding the keyboard goes away, keyboard users lose their place. That happens when a control is destroyed or hidden, when a page changes under a command, or when a button is disabled during a scan. Focus falls back to the start of the window or nowhere, and the focus ring disappears. The keyboard should instead stay in the list or page it was in. A button disabled mid-action should get the keyboard and its ring back afterwards.

This file registers the design types with QML through foreign structs. Motion, for example, is exposed this way as a singleton. Two new C++ pieces need the same treatment. One is the keyboard-use object that decides whether the focus ring shows and where the keyboard goes. The other is FocusKeeper, which QML marks as `list` or `page` and which reports `waiting` when a disabled control keeps its place. KeyboardUse is a process-wide instance. I give it a `create` factory that returns `KeyboardUse::instance()` and sets C++ ownership, so the QML engine never tries to delete it. Constructing a fresh singleton per engine would split the state the ring depends on. FocusKeeper is attached-only, so it is uncreatable with `QML_ATTACHED`. Its header already supplies `qmlAttachedProperties` through `of(object, true)`.

The QML side still needs a look: lists and pages have to set `FocusKeeper.list` or `FocusKeeper.page`. Tests should pin down three things. After a scan started by Return, the button regains focus with its ring, and Tab continues from it to the next control. A page-changing command sends the keyboard to the new page's first control, even when that control appears only later. Closing onboarding with "Not Now" from the keyboard emits no activeFocusOnTab warning.